`kinetra help [NAME] [--markdown]` for script commands always writes to the process's stdout and stderr. Its output cannot be captured in-process, so tests cannot check the help text or the unknown-name message without spawning a shell. It should write to streams the caller chooses.

Today RunScriptHelp hard-codes stdout for the command list and for the per-command help or Markdown table. On an unknown name it writes the "no help on '…'; see 'kinetra help'" message, with any "did you mean" suggestion, to stderr and returns 1. I want the caller to pass both streams explicitly. Then a test can hand in temporary FILE*s, read them back, and compare the text. That is cheaper and steadier than running the binary through a shell. I considered returning strings, but the function already streams with fputs and fprintf, so swapping in two FILE* parameters is the smallest move. The header needs <cstdio> for FILE.

The return codes and message text stay as they are; only the destination changes. Every existing caller, probably the CLI dispatch, must now pass stdout and stderr. Tests should pin down three cases. An empty name puts the list on `out` and leaves `err` empty. A known name with markdown set puts the table on `out`. An unknown name returns 1 with the message on `err` and nothing on `out`.